The Program object holds the working firmware image as loose top-level fields for data, CPU index, last address and kind. These sit beside unrelated settings such as paths and transfer sizes, so it is hard to see what belongs to the image. Group the image state under one clear owner so conversion, preparation and tests all read it from one place, with no change in behaviour.

Right now the Intel and Motorola hex converters reach straight into program.ImageData, program.CpuIndex and program.LastImageAddress. ConvertIntel resets LastImageAddress to 0 before it starts, chooses low-24-bit linear addressing from CpuIndex, and writes the highest address it has seen back at the end of each record. The Motorola path only fills ImageData. I am moving these fields under program.image.work as data, cpuIndex, lastAddress and kind. The converters then read and write the same values, just through the grouped member, and the logic does not change. The name "work" suggests the image may later hold more than one buffer, so I nest it now and not as a flat ImageState.

The same reshaping reaches other Program fields as well. DataFileDir goes under paths, and BlockSize, PacketSize and CheckedStartAddress go under Transfer. So the callers need updating too: the converter tests, the preparation tests and the small command-line driver that sets the CPU and kind and writes the buffer out. Tests should still check that the fill above the limit is left alone, that lastAddress matches the final data byte, and that the PIC18 24-bit rule still comes from cpuIndex.